Users want a way to check a card's true capacity from the command line, without a screen, the same way they can already run fuse and verify. Today only those two subcommands exist. A "strovane probe" subcommand should accept the same options as fuse. This matters because cards can report a size they do not really have.

Right now main sends the arguments to RunFuse only when args[1] is "fuse" or "verify". Any other argument falls through to the drive-letter and list-drives handling. The usage text and the header comment list only those two subcommands. A probe that reads the card's real capacity needs the same device selection and image options as fuse and verify. So the simplest path is to send "probe" through RunFuse as well and let that code pick the mode from args[1], not to write a separate parser in main. I add "probe" to the dispatch condition, to kUsage ("the options of fuse"), and to the top comment. The real work has to live in the fuse command code: RunFuse probably branches on the subcommand name, so it needs a probe branch, and I still need to check how it handles an unknown mode today. A test should check that "strovane probe" reaches the probe path rather than falling into the drive-letter handling, and that the usage text names it.